Other binding code sometimes needs only the id of a Python object that may or may not be an Indexable, for example when building queries or handling keyword values. Today there is no cheap way to ask for that id. The options are to convert with the error-raising `expect_indexable` or to pair `is_indexable` with a borrow of the record. A non-raising lookup is wanted. It should give the id when the object is an Indexable and nothing otherwise.

Right now the Indexable binding file exposes `is_indexable`, `expect_indexable` and `borrow_flag`. To get an id, a caller either triggers the "Indexable" conversion error or goes through the record behind a borrow. Since ids never change after assignment, reading `record(obj).id` needs no borrow. So I'll add `id_of`, which returns `std::nullopt` when `is_indexable` is false and the id otherwise. I'm putting it next to `expect_indexable` and declaring it in the header, with a comment explaining why no borrow is taken. I'm choosing an optional over reusing `expect_indexable` plus catching, because a non-Indexable is an ordinary case here and shouldn't cost a raised and cleared exception.

While I'm in this file, I'll clean up the includes. The pickling, py and gil headers currently sit halfway down the file before the second namespace block. I'm hoisting them to the top and replacing "bindings/index.hpp" with what the file probably uses directly: "engine/attribute_maps.hpp" and "py/index_record.hpp". I still need to check that nothing else came in through the dropped header. Tests should cover three things: `id_of` returns the stored id for an Indexable, returns empty for plain objects such as ints and strings, and leaves no Python error set.